Scenarios whose plan closes the SDK after the recovery session report images as lost when they were not. The close time is never recorded for such plans, so images the camera acknowledged just before the checks are still judged. An image that is still on its way to the application's thread is also flagged at once. Only images that truly never arrive should count as lost.

Today Application::Close sets m_stop and then, for a plan with closeBy == CloseSdk, returns before it records m_closeBegan. CloseBegan() therefore stays at time_point::max(), and the check "begun + 2000 ms < CloseBegan()" admits every completed, acknowledged image, even ones sent moments before the checks. ImageDelivered also looks at m_deliveredImages only once, under the lock. While the SDK stays open the camera keeps sending, so an image the ledger already shows as completed may not yet have passed through Deliver. To fix this I move the CloseSdk early return below the block that records m_closeBegan, so these plans are judged from the point where the application stops, like the others.

For the race I make ImageDelivered take a wait and block on a new condition variable with wait_for and a predicate. Deliver notifies it after inserting the serial, outside the lock. The variable has to be mutable because ImageDelivered is const. With a zero wait the predicate is checked, and checked again after a wait that times out at once, and the call returns at once, so other plans keep their immediate answer. The caller in RunScenario passes 5000 ms only for CloseSdk plans. I prefer this to a fixed sleep because it costs nothing when the image is already there. A test should show that a late-arriving image in a CloseSdk plan is not reported lost, and that an image never delivered still is, once the wait runs out.